The main window shows no drive bands yet: it reports zero drives. Each listed drive should get its own band, drawn with the same bevelled look as the other bands. Double-clicking a drive's gauge should open that drive with the configured opener.

Today the bevel around a strip is drawn inline in PanneauBande::paintEvent. It picks dark and light from the palette according to m_bord, where 1 means sunken and 2 means raised, and 0 draws nothing. BoiteJauge only paints itself and has no way to report a click. The drive panels I am adding need the same bevel around a gauge or an indicator. They also need to run an action on double-click. So I move the bevel drawing into a free function, DessinerBiseau, that takes the rectangle, the border style and the palette. PanneauBande keeps its 2/-3 inset. A small Biseau widget then uses the same function on its own rect, minus one pixel, and never paints its inside. Its FixerBord hides the widget when the border style is 0, so it takes no room.

For BoiteJauge I add a DoubleClic std::function, following the existing Peindre callback, instead of subclassing. If the callback is unset, the event goes on to QWidget as before. Tests should pin down three things: a gauge without a callback behaves the same as now, the callback fires on double-click, and the bevel colours are right for styles 1 and 2.